The AMR coding ranges, 26–33 for narrowband and 43–51 for wideband, are written out as bare numbers in several places, including the mode-set bit conversion in the track setup code. Each copy can drift from the others. The ranges should be defined once and shared, so every caller agrees on which codings are AMR and on each one's mode index.

Right now AmrCodingToModeSetBit tests 26..33 for narrowband and 43..51 for wideband by hand. It subtracts the first coding of the range to get the mode bit, and falls back to 0x80 or 0x04 for anything outside. The same literals appear in AudioFormatFromCoding and in the AMR08 bit-rate-to-coding code. The existing IsWidebandCoding is an out-of-line function that nothing here can use for narrowband. I'll move the bounds into the audio records header as named first-coding and count constants. I'll make IsNarrowbandCoding and IsWidebandCoding constexpr inline there, using the unsigned subtract-then-compare trick, and drop the old definition from the .cpp. I'm not adding a local helper in this file because that would only make another copy.

This file then just includes AudioRecords.h and swaps the literals for the predicates and constants. The fallbacks stay as they are. Tests should pin the boundaries. Coding 26 should give bit 0 and 33 bit 7. Coding 25 and 34 should get 0x80. Coding 43 should give bit 0 and 51 bit 8. Coding 42 and 52 should get 0x04. A coding below the first one, where the unsigned subtraction wraps, must still be rejected.